Stopping, pausing or switching the stream in the player cuts the sound off at once, and that can click. Instead, the old stream should fade out over a few milliseconds, about 3 ms, before it is released. The loading tests have to allow for this: the old stream stays alive while it fades, and it is gone once the fade is over.

At present every stream start frees the old stream right away. The loading tests pin that down by asserting that at most one stream is live after each pause/resume cycle or reload. They also expect `live` to be empty straight after `turn()` once the recording is forgotten. When the old stream is kept for a short fade, those checks break. During the fade two streams can exist, the fading one and the new one. The fading one only goes away once the chain has been run further, which probably means ticking as well as turning.

So in EveryStreamStartFreesTheOldStream I raise the bound to two streams, both in the pause/resume cycles and in the repeated setPlaybackVars loads. That still catches a leak, because the count can never climb past two. In ForgottenRecordingIsNeverReadAgain I switch to `turnAndTick` so the fade can finish, and then I still require `live` to be empty. That keeps the point of the test: nothing outlives the recording. Other tests change alongside this. The position after a pause now counts the 3 ms fade as heard, and a device switch keeps two streams briefly.